Text lookups in the NIC preferences page (and the main window) go through a free helper that takes a language object plus a per-call fallback string. Call sites repeat defaults inconsistently. What is wanted is one lookup entry point on the language object itself, so missing keys get handled the same way everywhere.

Right now NicPrefsPage::Text and the Error45 message in SetMaxSpeedButtonClick call LanguageText(language_, section, key, language_.NotFoundText()). They always pass the language's own not-found text as the fallback. In the main form, some callers pass hardcoded English defaults instead, such as the help-not-found and options-not-saved messages. So the way a missing key is handled depends on which call site you hit. I'll use language_.text(section, key) here and in the main form. Keeping the fallback inside TLanguage is better than adding more defaults at each call site. The %configfile% replacement on the result stays as it is.

Tests that write a minimal variables.conf probably need a fuller file now. That is why the test fixtures build theirs with qvtest::VariablesConf, and one of them passes extra keys such as MaxSpeedEntries. A test should check that Error45 still shows with the config file name substituted when the max-speed values are malformed.